The central remote database, whose keys live in the statistics database, cannot be configured from the settings file today. When its stored password or server names are blank, nothing in the settings can supply them; only the per-database password "ClaveBase" is read from there. Sites need to set these in section "BaseDeDatos". The password goes under "ClaveCentral", sealed like every other stored credential. The host names go under "ServidorCentral" and "ServidorCentralAlterno". When a key is missing, the usual suite values apply: "ORBENTULAMOK", "CENTRAL" and "CENTRAL2".

Right now `ClaveBaseDatos` is the only reader of a sealed password from the settings file. It clears the error, reads "ClaveBase" from section "BaseDeDatos", and returns `dbName` when the value is empty. Otherwise it runs the value through `maker::descifrarCredencial`. If that yields a reason, it fills the error with a message naming the database. The central password needs exactly this flow, with a different key, fallback and name in the message. So I'll pull the body into a file-local helper that takes those three things, rather than copying it. `ClaveBaseDatos` then becomes a one-line call that behaves as before, and the central variant passes "ClaveCentral", "ORBENTULAMOK" and "central".

The server names are not credentials, so they don't go through the helper. One plain `getProfileString` call, with its default argument, covers both the main and the alternate host, chosen by a bool. The edge cases are the same as for the existing password. A missing or empty sealed key returns the fallback with the error left cleared. A seal that can't be opened sets the error with its reason and returns whatever decryption gave back. Callers must check the error and not trust the text.

The header needs the two new declarations, with the error pointer defaulting to null like `ClaveBaseDatos`. The code that connects to the central database probably uses fixed values today, and it still needs a look so it consults these readers when the stored keys are blank. Tests should cover several things: missing keys give "ORBENTULAMOK", "CENTRAL" and "CENTRAL2". A sealed "ClaveCentral" comes back deciphered. A broken seal produces a message mentioning "central". `ClaveBaseDatos` keeps its old results.